Starting the app is slow because the Qt web engine is linked into it and has to be loaded and relocated before the first screen appears, even though no first screen shows a web page. The web engine should stay out of startup and load only when the first web view is created. Web views must keep working as before. The app must also hold up when the engine cannot be loaded.

Today WebView's header pulls in WebPage.h and holds QPointer guards to a QWebEngineView and a platform::WebPage. The constructor builds both, wires the hook and four page signals directly, and exposes page() to callers. That ties every includer, and the binary itself, to the engine library. The header comment on WebEngine.h says this library costs more at start than everything else together. So I want WebView to depend only on a small abstract interface, platform::WebContent, whose implementation lives in a separate module. That module is loaded on first use through platform::WebEngine::create. Handlers are passed in as std::function values instead of Qt connections, so the widget side never names QWebEnginePage.

Because creation can fail, m_content may be null. Every WebView call has to check it and quietly do nothing. page() can't survive, since it leaks the engine type. Callers that used it for the zoom get a zoomFactor() accessor instead, and any other users of page() still need a look. The engine ends with the application object, possibly before a window's view does, so the implementation keeps its own guards. The destructor deletes the engine widget early so no late signal reaches a half-destroyed WebView. Tests should pin down that a WebView with no engine accepts load, stop and JavaScript calls without crashing. They should also check that the load, scroll and navigation handlers still reach the delegate.